The focal-mechanism catalogue reader mishandles several kinds of input file. A blank line, such as a stray line end at the end of a file, is read as an extra event at 0, 0 dated "0-00". Old Mac files that end lines with CR alone come in as a single record and the rest is lost. A Windows CR may stay in the last column. A read that fails after a good one leaves the old count and number read next to a data type of 0. Every line-end style should read every record. Blank lines should be skipped and reported. A failed read should leave an empty store.

Today a line with only blanks or tabs goes to the FPFIT or hash parser like any other line. Short lines read as zeros and blanks, so such a line fills a slot with strike -90, id 0 and a zero position and date. The existing test `BlankLastLineIsOneMoreRecord` pins exactly that: three records plus a trailing "\n" give `nfps` and `fpsnread()` of 4. That is wrong, and I want the test to say the opposite. Three records stay three, and blank lines in the middle of a file are passed over as well.

I will have `readfpfit` and `readhash` report a separate `blank` result for a line whose characters are all spaces or tabs. The slot stays untouched. `fpsreadrun` counts the blank line in the read state and continues without advancing `k`. Treating a blank line as end of file would be simpler, but it would drop everything after a blank line in the middle of a file. Skipping it silently would hide from the user that the file has odd lines. So the count is reset at the start of each run, and the summary adds a "Blank lines skipped" line only when the count is above zero. A golden output pins that line. It uses a file with " \t \n\n" inserted after the first record and "\t\n" at the end, and checks that the second record still gets id 2.

Line ends are the second problem. A file that uses CR alone is read as one record and the rest is dropped. With CRLF, a '\r' can probably end up in the last column. The line splitting in the unit reader needs a look, so that "\n", "\r\n" and "\r" each end a line and no CR is left in the text. The test converts a four-record catalogue to each style in turn. It checks four records, id 4 in the last slot, and `cflag2[3] == '*'` as proof that the last column holds no line end.

Third, after a good read of five records, a read of a file that fails leaves `nfps` and `fpsnread()` at their old values while `idtype` shows 0. The store then claims data it does not describe consistently. The failure path has to zero the count and the number read together with the data type. The test reads "good.fps" first and then "bad.fps" ("2009x505 0420"), answering the prompts that follow the error. It expects all three values to be 0.

In the same area, the FPFIT hemisphere handling takes any letter other than "S" or blank as north, and any other than "E" or blank as east. That puts HYPO71 "w" longitudes in the wrong hemisphere. I will keep the warning, but take "N", "s", "W" and "w" as the hemisphere they name. The warning's last line will say which way the value was taken, and the records tests will check that line case by case.